When an index is built in create mode, the token records are written out as they are made, and at save time they are read back, linked and written again. Each step goes back to the file by its name. If another process takes that name in the meantime, for example after the lock file is cleaned away and a second run starts, one run can write into another run's file or link records it never made. The result is a silently mixed index. A build should only ever touch the file it created. If what it reads back is not what it wrote, the save should fail and say so in the log, not produce a corrupt index.

In create mode, TTokenFileStream sets `spilling_`, but the code never holds the file itself. `WriteNEntries` writes the head with `platform::WriteFileAtomically(path_, ...)`, which replaces whatever file is at that name. The records themselves go out through `spill_`, which `OpenSpill` opens lazily by name in `ReadWrite` mode, either on the first `WriteSpill` or in `SavedSpilled`. So the head and the spilled records, which are read back for linking through the same `spill_`, can land on different files. If another run takes the name between any two of these steps, my run writes into its file or reads its records. The process test that removes the lock file at every name change is exactly this case.

The cure is to open the file once and keep it. In the constructor, when `spilling_` is set and the base has succeeded (`open_`), I open `spill_` on `path_` with `Mode::Create` and let `open_` follow whether that worked. From then on everything goes through that descriptor. In spill mode, `WriteNEntries` seeks to 0 and writes the head through `spill_` and no longer replaces the file atomically. `WriteSpill` and `SavedSpilled` just require `spill_`, so `OpenSpill` goes away together with its declaration. Add mode and read-only mode keep the atomic write by name, because they never spill. I could instead keep reopening by name and compare file identity each time, but a single descriptor closes the gap outright rather than detecting it after the fact.

A descriptor does not stop another process from writing into the same file, though. If the bytes read back are not mine, `LinkBatch` currently grows `next_of` to whatever type number it meets. That links garbage without complaint and could ask for a very large vector, since the number is only masked by `kTypeNumberMask`. So I track `highest_type_`, the highest masked type number among the records made, updating it in `WriteAtEnd` next to the `records_.push_back` in the spill path. `SavedSpilled` then sizes `next_of` to `highest_type_ + 1`, filled with -1. `LinkBatch` now returns false at any type number at or beyond that size. This is a cheap plausibility check rather than a full proof, because foreign records with small type numbers would still pass. The index-level locking is what is meant to prevent the race; this check only catches the visible damage.

When `LinkBatch` fails, either on the held records or on a batch read back, `SavedSpilled` logs, through `rt::AddToLogFile`, that the index holds a type number beyond the types this run made, that the file was changed from outside, and that the index is not saved. It then returns false. Plain I/O failures keep returning false without that message.

Edge cases: with no records at all, `highest_type_` stays -1, `next_of` is empty and nothing is linked, which is fine. If the `Create` open fails, `open_` turns false and the stream reports failure as any failed open does. `WriteNEntries` guards against a null `spill_` as well. I still need to check that `open_` really is set by the `TIndexFileStream` constructor before this body runs, and that nothing else in create mode writes by name. The class comment in the header should also say that the records go through the one descriptor and that a type number above those written fails the save.

Tests should pin down that, with the lock file removed before each name change of a build and a second run or an opening coming in meanwhile, every opening reads one whole build or refuses, and a run that answers true has its own build in place (or as the backup). Nothing hidden should be left beside the index. A unit check that a foreign high type number written into the spilled region makes the save fail with the log line would be worth adding too.